The money type window builds its left tree panel, rebuilds its code tree, and updates the tree after a save all in its own code. Other tree windows in the project probably need the same steps, so copies can drift apart. I want these steps to be shared, so that every tree window looks and behaves the same: the same read-only tree panel, the same rebuild from the root, and the same tree update after a record is inserted or edited. Selecting the root during a rebuild should not also fire the node-change reaction, since the window loads the current record itself straight after.

Today createControls builds Panel4 by hand. It gives it a column layout, creates a TQXTreeView named "QXTreeView", sets the base colour with QColorFromTColor(14875896), turns off editing, and adds the tree to the panel. buildTree clears the tree and sets RootName. It then calls SetNodeSQL with the "A" kind, creates the root node, and selects the root with setCurrentItem, first resetting CurrentNode and CurrentTypeID to the root defaults. button_saveClick holds the branching for the tree: a new record becomes a child of CurrentNode; an edited record renames CurrentNode when it is the current type, and otherwise renames every node with that code. None of this is specific to money types.

I plan to move the panel construction into a form helper that takes the parent and returns the tree, filling Panel4 through a reference. The rebuild and the save branching go onto TQXTreeView, since they only touch the tree's own state. The rebuild returns the root so the form can set CurrentNode and CurrentTypeID from it. When no root could be built it returns nullptr, and CurrentTypeID then falls back to MoneyTypeRootID, which matches the old result. LoadCurrentType still runs after the rebuild in buildTree and before the tree update in button_saveClick. Passing the current node and id into the save helper keeps the tree view free of form fields.

Selecting the root inside the rebuild should not tell OnChange. I want to do that by raising SetColor around setCurrentItem and restoring its earlier value, not by disconnecting signals. I still need to check that SetColor really is the flag that holds back the change handler, and that no caller depends on the old reaction firing during buildTree. The selection picker form can use a similar shared builder for its dialog tree and buttons, with the double click routed to the OK button.

Tests should check four things. Rebuilding selects the root without a change callback. An empty rebuild leaves CurrentTypeID at MoneyTypeRootID. Inserting under an opened node adds one child, while inserting under an unopened node adds nothing until the node is opened. Editing a record that is not the current node renames it by id everywhere.